The review screen lists the imported documents, but there is no way to see a document's pages beside the list. The user has to open each file in another application to check what it is. There is also no quick way to drop documents that have the same content as one imported earlier, so copies stay in the review and go into the export. I want a page preview next to the review list, with pages drawn in the background so the interface stays responsive. I also want a single action that ignores every duplicate while keeping the first of each group.

Right now AppController owns the flows for the document list, import, review, recognition, session and export. Each one is exposed to QML as a CONSTANT Q_PROPERTY with a plain accessor, and the pointer is held as a member that starts at nullptr. Nothing renders pages for review. Duplicate handling is also missing: the controller has Q_INVOKABLE actions like cancelExport and openPath, but nothing acts on documents that share content.

For the preview I'm adding a PreviewFlow the same way as the others. It gets a member pointer, an accessor, and a `preview` CONSTANT property, so the QML side can bind to it just like `exporter`. Drawing pages is heavy work and belongs on worker threads. I could let the flow create its own threads, but ControllerSetup already takes clock and openUrl so tests can inject them. So I'll add an Inspection::WorkerPool* to the setup, and when it's null the application's shared pool is used. A forward declaration in the header is enough, which keeps the inspection headers out of everything that includes the controller. The pool isn't owned by the setup, so its lifetime has to outlast the controller. I still need to check that the shared pool lives that long.

ignoreDuplicates goes on the controller as a Q_INVOKABLE because it spans the document list and review state. For each group of documents with equal content, the first stays and the rest are marked ignored. "First" needs to mean a stable order, probably the list order. I still need to see how content identity is available, whether a hash already exists or one has to be computed. Documents already ignored, and groups of one, should be left alone. Calling it twice should change nothing the second time.

The other changes are in the controller's source: constructing m_preview with the chosen pool, and wiring it to the current selection in the review. QML also needs a preview pane and a button or menu entry for ignoring duplicates. Tests should pin down three things. First, ignoreDuplicates keeps exactly the first document of each group and leaves unique documents untouched. Second, it is idempotent. Third, a controller built with a test pool draws previews on that pool and not the shared one.